The fuzz model for alignment formats covers only Clustal and Stockholm. The reader is gaining GCG MSF input, with its multi-line header and "Name:"/"Len:" declarations, "~" as a gap and position-number lines over blocks. Without an MSF model, the fuzz target cannot check that reader. The model should follow the MSF rules. It should give rows in the header's order, treat "." and "~" as gaps, and report the same faults as the reader with the same wording. Those faults are undeclared rows, a column count that differs from Len, a header not ended by "//", and an alignment cut off inside a header.

Today the model takes a bool stockholm and classifies each line with modelclassify, which knows only Clustal and Stockholm. modelgive picks "Stockholm" or "Clustal" for its messages. The cut-off message at end of input names "Stockholm" outright. Gaps kept are "-", "." (written as "-") and "/". The trailing-number stripping for row lines fires whenever the format is not Stockholm. None of this fits MSF. Its header runs over several lines, declares rows by name, and its position-number lines above blocks would otherwise be read as rows.

So I replace the bool with the entryformat passed through modelalignments and modelgive. Clustal's number stripping becomes an explicit CLUSTAL_ENTRIES test, so MSF rows do not lose a trailing numeric word. I give MSF its own classifier, modelclassifymsf, rather than growing modelclassify. Its rules depend on whether we are inside the header and on the names already declared, and threading that state into the shared classifier would muddle it. In the header, a lone "//" ends it, and a "!!" line starts the next alignment. A line whose first word is a declared name counts as a row, but a line starting with "Name:" does not. Everything else is markup. Among the blocks, a "!!" line, "PileUp", or a line with an "MSF:" word ending in ".." begins an alignment. A line of numbers alone, or a lone "//", is a separator. This mirrors the msfline rule the recogniser uses.

A new kind, MODEL_HEADER_END, matches the reader's ALIGNMENT_HEADER_END. Markup in MSF goes to modeldeclare. It reads "Name: X" and an optional "Len: N", keeping SIZE_MAX when Len is absent, malformed, or too large to hold. It also creates the row at once, so output follows the header's order. declared keeps the lengths. If a row line arrives while still in the header, the header is closed and noheaderend is set. A new header while inside a header sets noend, like a Stockholm header arriving before "//". At end of input, a header left open loses the alignment, as Stockholm's missing "//" does. The "before its first row" message now takes the format's name from modelformatname.

In modelgive, the missing-header message lists the MSF marks. A separate message covers a header that a row line cut short. An MSF row not named in the header is reported first, but only when a header existed. After that come the usual block faults. Last, if no block fault applies, the model compares the row's columns with its declared Len, unless Len is SIZE_MAX. That order keeps at most one of these messages per row, as the reader is meant to give. "~" counts as a gap only for MSF and is written as "-".

An edge case: a name declared twice keeps one row and updates its length. Another is a "//" among blocks. It is only a separator for MSF, not an end, so MSF alignments end by the next header or the end of input. Since inheader is then false, the end-of-input check does not count that alignment as lost.

readwithreader gains a check that no "~" survives in MSF bodies, next to the existing "." check. checkalignmentformat now passes the format straight through. The unit tests should pin down the header's row order, "~" and "." as "-", CR LF input, each header shape, a "//" among blocks, and two alignments in a row. The fuzz target should check that the reader agrees with this model byte for byte.